The built-in controls on the Qt Win32 layer are not real windows with their own procedures. Window code builds their widgets through a central switch and moves their text around by kind. A program that subclasses an edit, or that expects EN_CHANGE from one, gets nothing Windows would give it. Each built-in class should behave as a window class that handles its own messages, as on Windows.

Today the edit header hands out helpers: make_edit_control builds the line edit, edit_text reads its bytes and show_edit_text writes them. The window code keeps a WindowKind, asks control_kind on creation, and routes WM_SETTEXT and WM_GETTEXT through window_text and show_window_text, which branch on kind. Because the built-in controls' procedure is plain DefWindowProcA, nothing reaches the control itself, and text changes never reach the parent. I want the edit to own its behaviour through a window procedure. On WM_CREATE it makes its EditControl in the parent's client and adopts it. On WM_SETTEXT and WM_GETTEXT it reads and writes the line edit, and it passes every other message on to DefWindowProcA. I am choosing this over adding yet more kind branches to windows.cpp, because it matches how Windows works and it lets the class-name lookup treat built-in classes like registered ones.

The first text has to be set before textChanged is connected, so that creation sends no EN_CHANGE, as on Windows. A null lpszName or lparam must show an empty text. EN_CHANGE is sent, not posted, so the parent sees each change at once. WM_GETTEXT after the widget is gone should copy an empty string. is_edit replaces the kind test. The button file needs the same move, and the header now needs window_records.h. Tests should check that creation raises no EN_CHANGE, that setting text raises one, and that WM_GETTEXT truncates to the buffer.